The D3D12 test files each carry their own copy of the channel-tolerance colour comparison, and some also copy the render-target texture creation boilerplate. Both should be shared from the common D3D12 test helper, so every test checks colours the same way and fixes happen in one place.

This test file defines its own inline near_rgba. It checks each of the four channels of an rgba8 against the expected value within a tolerance that defaults to 3, and on failure it reports both colours. Other D3D12 tests probably need the same check, and keeping copies means they can drift apart. The shared d3d12_test header already provides rgba8 and pixel, so near_rgba belongs there next to them. I move it over unchanged and add a cstdlib include in the header for std::abs.

In this file I replace the local definition with a using-declaration for d3d12_test::near_rgba. That way the existing call sites compile without edits and keep the same default tolerance. I am not going to add a new test. The existing assertions should pass exactly as before, and that confirms the shared helper behaves like the old local copy.